The comment round-trip tests for stored games are harder to read and maintain than they need to be. The random comment generator is split across several small helpers that share one random engine. In one case two of those helpers run inside a single expression, so the order in which they draw is not pinned down. The round-trip checks also walk games ply by ply, or spot-check a single index. I want the tests tightened: a clear comment generator, whole-game comparisons of moves and comments against the source game, and no leftover includes. Coverage must stay at least as strong.

Today `commentFor` hashes the position key into a seed and builds an `std::mt19937`. It then picks one of ten cases and calls the helpers `clock`, `eval` or `freeText`, each taking the engine by reference. Case 2 builds its comment as `clock(rng) + " " + eval(rng)`. The operands of that `+` are not sequenced against each other, so which helper draws from the engine first is up to the compiler. The text for a given position can then differ between builds. Beyond that, the number of draws depends on which case is taken, which makes the generator harder to reason about.

I want to fold the helpers into `commentFor`. It will format a clock string and an eval string into local buffers in separate statements, then build one free-text string, and only then switch on `rng() % 10`. Every case just returns one of those values or their combination. Case 2 concatenates two values that already exist, so the question of which runs first goes away. The free-text length keeps both old shapes under one expression. A coin flip picks either 31 plus up to 2, which the comment describes as one note record or just over, or 1 to 120. Cases 3 and 4 both return that text. The mix is not identical to before, but it still covers both the short boundary lengths and the longer spread. Changing the generator changes which comments the parameterised test produces. That is acceptable because the test compares against whatever the source games hold rather than against literals.

For the checks, I could keep the nested loop over `entries` and add a clearer message. But comparing whole sequences is both shorter and stronger. A small `movesAndComments` helper will turn a `Game` into a vector of (move, comment) pairs. Then one `ASSERT_EQ` per game in `EveryMoveAndCommentComesBack` covers the length, each move and each comment together, and on failure gtest shows both sequences instead of stopping at the first bad ply. That relies on `Move` being comparable and printable, which the old per-ply `ASSERT_EQ` on moves already needed.

In `BroadcastGameWithClockCommentsComesBackWhole` I will drop the hard-coded size of 56 and the check on entry 37. Instead I compare the whole read-back game with `games[0]`, which matches what the test name promises. I keep the literal check that entry 55 reads " [%clk 0:30:47] ". That still pins the exact text, including the surrounding spaces, against the input, and not only against whatever the parser produced for the source game. If the parser and the store lost the same thing, a pure round-trip comparison would miss it.

Housekeeping comes with this. `<filesystem>`, `<unistd.h>` and `pgn_reader.h` no longer appear to be needed here, though I should confirm the build still finds everything through `pgn_source.h` and the store headers. `<string_view>` and `<utility>` are now used directly, for the character table and for `std::pair`. In the shared fixture, `storeGames` can compare the returned optional straight against the index. An empty optional then fails that same comparison, so the separate `has_value` assertion is redundant. Likewise, the two `ASSERT_NE` checks on gameset offsets in the gameset deletion test can collapse into one truth check.

What the tests should pin down after this: every stored game, whether read from a file or from text, comes back with the same moves and the same comments in the same plies. The generator should still produce empty comments, clock-only, eval-only, clock plus eval, and free text around the note-record boundary. The broadcast game should come back equal to its source, with the last clock comment literally intact.